The warning beside the start button on the data page changes height as the examiner fills in the mandatory fields. At some states the start row shifts or the page starts to scroll while he types. The layout tests only look at an empty form in German, so they never catch this. Every page should fit in every warning state, in German and English, on a window fitted to a 1280 × 800 screen and on the smallest 1024 × 768 screen. On the larger screen the data page must never scroll. The application should also use one font, Noto Sans, in the window and in its question dialogs, with dialog text large enough for touch use.

Today `seitenPassen` runs with three window sizes: 1113 × 828, 1280 × 800 and 1024 × 768. A bool says whether the data page must fit without scrolling. The test opens a fresh `MainWindow` with every field empty. An `init` slot forces the language to German before each test. The test walks the stacked pages from first to last and checks each with `testsupport::layoutProblems`. Only then, when the bool is set, does it go back to page 0 and check that the vertical scroll bar of `scrollAreaEingabe` is hidden. So it tests one warning text only, the "everything missing" one, and one language only.

The text of `label_startbedingung` depends on which mandatory fields are missing. Its tallest form is a heading plus four missing fields, which means exactly one field is filled. The window is going to reserve that height from the start so the start row holds still. That fix only counts if a test runs through the states. So the data function builds the states: all five missing, none missing, and for each of the five fields (`comboBoxPatientGeschlecht`, the first name, last name, birth date and code line edits) one state with only that field filled and one with only that field missing. That makes twelve states. I cross them with "de" and "en", because English wording wraps differently. I also cross them with two sizes. 1113 × 775 is the window fitted to a 1280 × 800 screen. 1024 × 768 is the smallest screen, where the data page may scroll. The old 1113 × 828 and 1280 × 800 rows go away in favour of the fitted size.

Because the language now varies per row, the per-test `init` no longer fits. I set `Sprache` in `QSettings` inside `seitenPassen` before building the window, since the window reads the language once. `hinweistexte` and `tabReihenfolge` then run without a forced language. They probably do not depend on it, but I still need to check that the isolated test environment leaves them a sensible default.

Filling a field must behave the way typing does. For the combo box I set index 1. For the line edits I set a valid birth date or a plain name and emit `editingFinished`, which is probably what triggers the birth-date normalisation and the warning update. Then I assert that the warning label is empty exactly when all five fields are filled. That guards the filling itself, so a row cannot pass vacuously because nothing reacted. I walk the pages from last to first, so the test ends on page 0 in its filled state. The scroll-bar check then runs there without another page switch. That check applies whenever the height is above 768.

The second need is one font. A new `eineSchrift` test shows the main window and checks that the `groupBoxPatient` title resolves to bold Noto Sans. It also builds a `QMessageBox` and passes it through the touch-sizing helper in `rueckfrage`. It then checks that `qt_msgbox_label` is Noto Sans at 14 points or more. How the application font reaches the test process still needs a look, probably the shared test main. The screenshot tool and the start-up benchmark already set that font before creating the window.

Another approach would be to let the label grow and accept some scrolling. That goes against the aim that the form never moves under the examiner's fingers, so the test insists on the fixed window size plus a hidden scroll bar. The comments at the top of the class and on the data rows need rewording to say the pages fit whatever the warning shows, and that the window keeps one font.